When a verify of an S19 file against target memory fails, the CLI only says "S19 file does not match memory". It does not say where the difference is. Users need the first differing address, with the file's byte and the byte in memory, so they can see what went wrong without dumping and comparing by hand.

At present the test for the CLI session changes $c026 to $99 and expects the verify to fail with only the status text "S19 file does not match memory". The engine's verifyRecords returns the mismatch status at the first differing byte and keeps nothing about it. I'll have the engine record the address, the expected byte and the found byte. The session then appends them to the status text as "at $c026 (file $xx, memory $99)" and also puts the address on the result. Changing the plain status string would lose the text other callers share, so the detail goes in the failure text.

The test has to pin down the full message. The file's byte at $c026 depends on loops.s19, and I shouldn't hard-code it. A small helper in an anonymous namespace reads the file with S19Reader and returns the byte that the record covering the address holds, or 0 if none does. The test then formats that byte as two lowercase hex digits. The memory side is the $99 that was set, and the address is the one changed.